The generator's block, selector and child-testing paths each rescan a node's children to learn whether any are enabled, and random ordering scans them twice to find the k-th enabled one. This runs on every execution of every block, which is wasteful on large dictionaries. Nodes should keep an up-to-date enabled-children count. It must stay correct through every structural and disabled-flag change, so the generator can rely on it.

Today RunBlock and RunSelector loop over Child(i).Disabled() just to learn whether anything is enabled. RunOrdered under okRandom counts the enabled children in one pass and then walks again to map the random pick to an index. I want TDicNode to own a counter of enabled children and expose it, so these checks become a single read. When every child is enabled, the random pick can be used directly as the index. The counter only works if every path that changes m_disabled or the child list keeps it in step. SetDisabled fires OnDisabledChange, but Assign writes m_disabled directly. So I'll move the flag write and parent adjustment into one private helper that both call, with an early return when nothing changes so a repeated disable doesn't count twice. Insert must count an enabled child, Remove must uncount it, and ClearChildren must zero it.

The test should pin each transition. That means adding children, disabling twice, and adding an already-disabled child. It also covers removing an enabled child and re-enabling through Assign from a source whose flag is false. A node that copies a tree through Assign should end up with a count that matches EnabledChildren().size(). The last check is clearing the children.